Undoing or redoing an edit that touches many players at once, such as a global edit or a paste, refreshes the grid one player at a time. The grid then sorts, filters and groups again for every player, which is slow on large rosters. It should update all affected rows at once, and the visible rows and player count must still come out right.

Today RosterWindow::ShowChangedPlayers loops over the players and calls PlayerGrid::PlayerChanged on each one. That calls FModel->RefreshRow, which emits dataChanged for a single row. Every emission probably makes the proxy models above resort, refilter and regroup, so one undo of a global edit sets off that work once per player. I want a batched PlayersChanged on the grid. It finds the model rows whose player is in the given set, using an unordered_set so the scan stays linear. It hands those rows to a new PlayerTableModel::RefreshRows, which recomputes each row and emits one dataChanged over the span from the lowest to the highest changed row. That span may also cover rows that did not change, but they are not recomputed.

The grid records VisibleRowCount before the refresh and emits filterChanged only if the count moved, the same as PlayerChanged does. An empty match returns early. The test should group by position and filter to the edited value 50, then undo. It should check that the visible count and "Total Players" text equal the number of players still at 50. After clearing the filter and expanding the groups, the restored cell should read 120.